When a multipart form request is built, a part's name or file name goes into the quoted parameters of its Content-Disposition header exactly as given. If a name or file name contains a double quote, CR or LF, the quoted value ends early. The sender can then add a parameter of their own, such as a second filename, or add whole header lines to the part. Names and file names should be written the way browsers write form data, so that each part carries exactly the headers it was given and nothing more.

Today the multipart builder puts the name and file name strings between quotes in a part's Content-Disposition line without any escaping. A field name like `a"; filename="x.sh` makes a value part look like a file part. A name with CR LF sequences can add an `X-Injected` header line, and a file name with them a blank line that ends the part's headers early. This applies to dictionary parameters, to `appendPartWithFileData`, and to `appendPartWithInputStream`. Each of them writes the same disposition line, so I want the escaping done once, at the place that line is formed. The exact place still needs a look.

I could reject such names or strip the bad bytes, but either would change what the server receives for input that is otherwise fine. Browsers write `"` as `%22`, CR as `%0D` and LF as `%0A`, and leave every other byte alone. I'll do the same, and I'll note this on the builder class's comment. Other bytes must pass through unchanged. UTF-8 such as `café` stays as raw bytes, and a literal `%41` is not touched or decoded, even though that makes the encoding ambiguous in the same way browsers already accept. Content-Length is worked out from the written parts, so the escaped text is probably measured too. The test should check that the header matches the body's real length.

The test builds one request with a value part, a file-data part and a stream part, each carrying a hostile name or file name. It compares the whole drained body against the exact expected bytes, which pins down both the escaping and the fact that no extra parameters or headers appear.